Two parameterised picture-drawing tests, DrawnAsWhole and ShrunkByTheDecoder, each carry an identical block of setup. It draws the picture through fw::Graphics onto one blank image and draws the whole decoded picture onto another, both under the case's painter transform. That duplication is noise, and it risks the two tests quietly drifting apart when one copy is edited and the other isn't. I want the shared drawing step written once, so each test reads as "draw it both ways, then compare". The checks each test makes, and what they prove, must stay exactly as they are.

Right now both DrawnAsWhole.EveryPixelIsAsTheWholePictureDrawsIt and ShrunkByTheDecoder.DrawsCloseToTheAveragedWholePicture build two images from Blank(). The first is painted by a QPainter with the case's transform, wrapped in fw::Graphics and fed through DrawPicture with the to and from rectangles split into their x, y, width and height. The second is painted through DrawWhole with the same transform and rectangles. The blocks match token for token. The only difference is in what follows: one test demands a zero largest difference and a non-blank result, the other bounds largest and mean by the case's limits.

I'll pull the block into a free helper in the anonymous namespace, next to Blank(). It takes the opened picture as a const fw::Ref<fw::Picture>&, plus the whole QImage, the QTransform, and the two QRectFs, and returns both images as a std::pair. The callers unpack that with a structured binding, and the std::pair needs <utility>. I thought about a fixture method or a lambda. But the two suites are different parameterised fixtures with different case structs, so a shared base would be more machinery than this deserves. Passing the case struct itself has the same problem. Plain transform and rectangles work for both.

Behaviour has to be preserved carefully. Each painter still lives in its own scope, so it is destroyed and the drawing flushed before the images are returned. The fw::Graphics is still constructed with the drawn image's width and height. The rectangle components go to DrawPicture in the same order as before. Returning the QImages by value is cheap because of implicit sharing. The bindings can be const, since Compare and the comparison against Blank() only read them. The ASSERT_TRUE on the picture stays in each test before the helper runs, so a failed open still stops the test before anything is drawn.

No new test is needed, because this is a refactor of test code. The existing parameter sets are what pin it down. DrawnAsWhole must still see a largest difference of exactly zero and a drawing that isn't blank. ShrunkByTheDecoder must stay within its per-case largest and mean tolerances. If any case starts failing or passing differently, I've changed the drawing inadvertently, most likely through argument order.